When the player runs up a slope fast enough to be thrown off at the crest while a knock-back is still pushing down, it leaves the ground from a point a little inside the floor. Its own upward speed would normally carry it out, but the knock-back pressing down keeps it there. It then never lands again, sinks through the floor and falls out of the room to its death. Such a take-off should start from the top of the ground beside the crest, so the player lands normally. It should work the same under reversed gravity, and ordinary crest take-offs should not change.

In `WalkTerrain`, once the slope's vertical component minus `vy` reaches `step_limit` (taken along `g`), the body leaves the surface. The code sets `*ty = wy`, holding the body at its working y, then calls `LeaveSurface` and returns 0. At a crest the held y can sit a few pixels inside the flat top at the new x. In the crest test the feet are at 258 against a top at 256. Without other forces this is harmless, because the rising speed lifts the body out on the next frames.

The trouble comes when the caller's target y, the incoming `*ty`, lies further toward the ground than `y + vy`. That is what a knock-back does when it pushes down harder than the body rises. The body held inside the ground is then pressed further in rather than carried out. It never reaches a surface it can land on and falls through. So I will save the incoming target as `target_y` before anything changes `*ty`, and call the body pressed when `g * (target_y - (y + vy)) > 0`.

I could always put the body on the surface at take-off, but that would change every normal crest take-off, and there the held position is right and its own speed resolves the overlap. So I keep the hold unless the body is pressed. Even then I still hold it when `g * (wy - *ty) <= 0`, meaning the held y is no deeper than `*ty`. Only when holding would push it deeper do I leave `*ty` as it is. In the pressed test that comes out at the top (224). Multiplying by `g` gives the same behaviour under reversed gravity without a second branch. I should check what `CheckWallAhead` and the earlier part of the pass do to `*ty`, so I am sure it holds the surface in the cases that matter.

The tests should pin both sides of this on the crest room and its ceiling mirror. When not pressed (target 222), the body is held at 226 and airborne. When pressed (target 227), it leaves from 224. The ceiling cases mirror these (130 held; 125 becoming 128). A frame-level player test should reproduce the boost knock-back on a slope crest and check that the player never ends up inside the floor and lands on the top at 416 − 32.